When the statistics grid command writes its polygon shapefile over the chosen table, any map theme already showing that file, in any view, keeps the old copy. Themes should re-read a file whenever the application itself rewrites it, so the map never shows stale shapes or attributes.

Right now VELMF::Toukei_Grid calls relief::gridSquares once with replacement off. If that throws FileAlreadyExists, it asks for confirmation and calls it again with replacement on. Either way the call's result is dropped, so nothing tells the map side that the shapefile changed. A view already showing that file keeps its loaded LayerData until something else forces a reload. Other writers in the project (save-as, export, HENEND, DXF conversion, table write-back) are getting the same treatment through a shared mapview::ui::followFile. This command should join them instead of keeping its own refresh logic. gridSquares already returns something carrying shpPath, so I pass that to followFile on both the first-try and the replace path. The cancel and error paths write nothing, so they get no follow.

The layer now records file versions when it opens and reports changes through filesChanged. A test should grid over a table a theme is already showing, confirm the replace, and check that the theme reloads. It should also check that a refused replacement leaves the theme untouched.